A window that follows an adjustment run, such as the level curves, cannot keep up today. It gets no word when a sweep point is measured, a value is chosen or a block ends. Repeats and warnings, like a -5dB or -2.5dB point not found and measured again, also leave no trace. Both should reach the window as they happen, so the operator sees progress and why a sweep was redone.

In RecSweep, sweep() stores each measured offset and level into the kept Sweep and then logs the DspText. retried() runs the point finder. When point.retry is set it simply returns true, so the repeat is invisible except through the loop itself. Otherwise it writes the chosen value and threshold and returns false. Nothing tells an observer that record_ has moved on. The record now carries a watcher and a note list, so I call record_.changed() after each sweep point is kept, and once after the threshold and chosen value are written in retried().

On retry I record a note under dir::Record for the current sel, before returning. Its text depends on plan.quantity: Current gives the -5dB message, anything else the -2.5dB one, followed by Lch or Rch from ch and "measured again". note() already calls changed(), so I must not call it again there. A test should check these things: the right note text appears for each quantity and channel; the watcher fires per sweep point and after the choice; no note is added when no retry happens.